When a download places a file in the version tree, a refused manifest path must stay distinct from a real I/O failure. Today callers learn of a refusal through a separate flag passed into the tree. The refusal should instead travel with the error itself, so it cannot drift from the message.

Right now `make_ready` passes a `refused` flag into `tree.place` and reads it after a failure. The flag decides two things: whether the resulting `Err` is `ErrKind::Refused` or `ErrKind::Io`, and whether `where.error()` is kept as the cause. This depends on `place` setting the flag correctly on every return path, which is fragile. `place` now marks its own refusals (a `..` component, a path that names a folder, a path `entry_destination` rejects) with `ErrKind::Refused` and no longer takes the out-parameter. So I derive `refused` from `where.kind()` instead. The message "mkdirs …" and the rule that a refusal carries no cause stay as they are.

In `transfer`, a failed `open_file` on the part file is turned into a `Result<std::string>` with `err(file.error())`. That rebuilds the error from its text alone and drops the kind. Passing `file.err()` keeps the whole error. Here the failure only leads to `drop_part`, but the kind now matters elsewhere, and keeping it costs nothing.

A test should check two cases. A refused path must yield a Refused error with no cause. A mkdirs failure must yield an Io error whose cause is set.